The change marks on a table are no longer always a single trigger named exactly `_data_changed`. The session still looks only for that one name. So a table whose writes are in fact announced can be reported as not announcing them. Its marking triggers are also counted as the table's own triggers, which makes inserts take the slower path that reads the row back. Both checks should recognise the program's change marks in whatever form they now take, so that announcement detection and own-trigger detection stay correct.

Today `tableNames` treats a plain table (relkind 'r') as announcing its writes only if it has a trigger named exactly `_data_changed`. Anything that isn't a plain table, such as a view, counts as announcing. `hasOwnTriggers` excludes `_data_changed` and `_rowid` by exact name, and excludes the autoincrement triggers by the `_autoinc_` prefix. It caches the answer per table in `m_ownTriggers`. Once the change marks can live in more than one trigger, or under a suffixed name, both checks go wrong. The first misses announced tables. The second reports the program's own marks as foreign triggers.

For `tableNames` I don't want to repeat the trigger-name rule inline yet again. I'll build the condition as `c.relname IN (...)`, fed by a shared SQL fragment, `tablesAnnouncingChanges()`, that lists the tables announcing changes. That way the definition of "announces" lives in one place, and any code that installs or inspects the marks can share it. I still need to check that the fragment is a bare subquery usable inside `IN`, and that it is limited to the same schema. Otherwise a table with the same name in another schema could match. The non-'r' branch stays as it is.

For `hasOwnTriggers` I'll keep the exact match for `_rowid`. I'll switch the change marks to a `NOT LIKE '\_data\_changed%'` prefix, written with escaped underscores like the autoincrement pattern. This catches the old name and any suffixed variants. A user trigger whose name happens to start with that prefix would now be ignored, which I accept as reserved naming. Tests should cover three cases. A table with only the new marks is listed as announced. The same table reports no own triggers. A table with an extra user trigger still reports one.